The file panel should always highlight the file the document is actually showing. Today a click on another file in the list leaves that file highlighted even when the open is cancelled or refused. The highlight also goes stale when the document is renamed or the panel changes folder. The list must not claim a file is open when it is not.

Right now openFromPanel leaves the selection wherever the user clicked. When the open is cancelled, for example at an unsaved-changes prompt, or is refused, the list still marks the clicked file as if it were open. panelFolderChanged only updates the status text and calls m_designBar->setFolder, so nothing ties the highlight to the document. titleChanged, which fires when the document's name changes, also leaves the list alone. I want one place that works the highlight out from the document itself: the document has its own file, and the document's folder is the panel's folder. I compare the folders as QFileInfo objects rather than as raw strings, then pass DocumentName() to setCurrentFile, or an empty string when the file is not listed.

I call this at the end of openFromPanel on every path, not only on failure, so the list stays right whichever way the open ends. I also call it from panelFolderChanged and titleChanged. There is a guard for a null m_designBar, because titleChanged can probably fire before the bars are built. The header needs a declaration. Tests should pin down four cases: a cancelled open keeps the old file highlighted; a successful open highlights the new one; moving the panel to another folder clears the highlight; and an untitled document highlights nothing.